The Qt main window header still names its widget members after a Delphi-style form designer. There are prefixes like grpOptions_, chkNumber_, rdoIso_, txtAuto_ and lblProxy_, and names like chkEtc_ and rdoNumber_ say nothing about what the widget does. Other parts of the project are dropping the old "form" vocabulary in favour of names that describe the calendar and its options. The window's members should follow, so each pointer says what the control shows or chooses. The accessors that tests and screenshots use must keep their names and behaviour.

QtMainWindow holds raw pointers to every widget in the options group. The names are type-prefix abbreviations: chk for check boxes, rdo for radio buttons, lbl for labels, txt for line edits, grp for the group box. Several of them mislead. rdoNumber_ is a QGroupBox that holds the week-rule radio buttons, not a radio button. txtAuto_ is a QLabel showing the auto-update seconds, not a text field. chkEtc_ and chkTime_ tell a reader nothing. This matters now because the enum is being renamed around it (OptionBox::kWeekday, kClock, kWeekNumber, kTwelveHour), the font constant becomes kWindowFace, and the calendar view's ly_/buy_ members get descriptive names. Left as they are, these members would stand out as the last of the old scheme.

I'll give each member a name that says its role. optionsGroup_, then showMonth_, showWeekday_, showClock_ and showWeekNumber_ for the display check boxes. twelveHour_, showAlmanac_, autoUpdate_, setClock_ and startAtLogin_ for the rest. weekRule_ for the group box, and isoChoice_, usaChoice_, ntpChoice_ and httpChoice_ for the radio buttons. The labels and fields get autoUpdateLabel_, autoUpdateField_, timeMethodLabel_, ntpLabel_, httpLabel_, proxyLabel_, ntpServerField_, httpServerField_ and proxyServerField_. I considered keeping a prefix but dropping the abbreviation, such as checkMonth_. A type prefix still says nothing about purpose, and the declaration already gives the type. I'll leave autoUp_, autoDown_, ok_, cancel_, close_, tabs_ and gbox_ as they are.

The public accessors keep their names: OptionsGroup, WeekRule, TimeMethod, AutoSeconds, Box and Server. Only their bodies change to point at the new members, so tests written against them still compile. Box and Server map enum values to members in the source file, and those switch bodies need the same renames. So do BuildOptions and any other method that touches these pointers. chkEtc_ becoming showAlmanac_ is my reading of what "その他" toggles, and I should confirm it against how the setting is used. The line holding the QLabel declarations gets long, so it wraps.

The change is purely a rename, so no new test is needed. What matters is that the existing Qt options-view tests still build and pass. They call Box(OptionBox::kWeekNumber), WeekRule(1), AutoSeconds() and AutoArrow(true), which covers the accessor-to-member wiring. The screenshot scenes should come out unchanged.